The "after moving bytes, look without waiting, then give the core away once, then sleep" wait is written out twice. One copy is in the mapped TCP port's peer loop and one in the epoll relay loop. The two copies can drift apart. Both paths should keep the same behaviour, defined in one place.

In TNetMappedPortTCP::PeerExecute, when data.Moved is set, I poll the two sockets with a zero timeout. If nothing is ready, I call std::this_thread::yield() and poll again with NextDeadlineMs(data). TNetRelayLoop::Run does the same thing with epoll_wait and ::sched_yield() under its busy flag. The reason is the same in both: the other end often runs on this core and answers, so one yield before sleeping saves wake-ups. Having two hand-written copies is the only problem. I want a single helper in relay/NetWaitAfterWork.h that takes the "did work" flag, the sleep timeout and a callable that waits for a given number of milliseconds.

Here the lambda wraps Stack().PollSockets(waitList, 2, ms). The <thread> include goes away, <sched.h> goes from the relay loop, and the comment on Moved should point to the helper. One change: NextDeadlineMs is now computed before the first zero-timeout look, not after it. That is probably harmless, but I should check it. A test should pin down four things. There is a zero-timeout call first only when work was done. The yield and the full-timeout wait happen only if that first look returns 0. A non-zero first result, including -1, comes back unchanged. With no work, there is one call with the given timeout.